When a payment is cancelled and the register loses the link during the close of the return receipt, the cancel has to be retried. While the register stays silent, a retry must neither print another return nor record the cancel. Once the register answers and names the return receipt, the cancel should be recorded on that receipt exactly once: one server request, one return, and the cash out of the till once. A later retry should just find the payment cancelled. Also, the randomized fault series must not pass without ever meeting a fault.

The cancel flow already works from a pay intent. Before printing it writes an intent row in pay_intents, then closes the check, and only marks the intent printed when the close is confirmed. If CloseCheck drops the link, the intent is left with printed False and a doc number. For a return it is probably doc 8 after LastDoc 7. The payment keeps server_status 10 and its original kkm_receipt 5, and the till is untouched. Sale receipts are already covered this way. The return side of a cancel is not pinned down by any test, and I want it fixed before anything touches that path again.

The risky part is the order of steps. The cancel_pay request goes to the server before the receipt, so after a failed close the server already treats the payment as cancelled. A naive retry could ask the server again, print a second return, or take 60 from the till twice. The other naive failure is to treat "cannot tell" as "not printed" and print again. So the retry has to resolve the open intent against the register before doing anything else. If the register cannot be reached, it should refuse and leave everything as it is. I still need to check that the retry path in Cancel really goes through the same intent resolution as payments do, and that a failed Connect counts as "unknown", not "absent".

I'll write this as one scenario in the ReceiptIntentTest fixture on the scripted register. It seeds a payment P1 at status 10 with kkm_receipt 5, a stored receipt of 60 in payments_param, and 100.00 deposited in the till. The OnlineRequest hook counts only cancel_pay requests and answers with the cancelled status.

It has four steps. First, the close drops the link: Cancel fails after one request and one CloseCheck. The intent row reads False|8|return, the payment still reads 10|5, and the till is unchanged. Second, Connect answers 0: Cancel fails again, with no new request, no new CloseCheck, one intent and the same till. Third, the link comes back and GetLastDocData reports doc 8 with amount 60 and operation 3. Cancel now succeeds without a second request or close. The intent is gone, P1 reads 105|5, the -105 row carries kkm_receipt 8, and the till is down by exactly 60. Fourth, one more Cancel fails as already cancelled, with no request, close or cash change. Across all steps the request count stays at 1 and CloseCheck at 1. That is the "once" I care about.

The edge cases are in the matching. The last document must be the same number and operation 3, a return, with the same amount, before it counts as ours. The -105 row should point at the return receipt, while the original keeps 5. I assert on both. Keeping the whole sequence in one test matters, because each step depends on the state the step before left behind.

Separately, the randomized fault series in Faults arms a fault on about 7 in 10 runs. A short series can therefore run clean and prove nothing. I'll force a fault on the first run (t.runs == 0). The BooksAgreeWithTheRegister check should then fail if the fault count is zero, so a green run always means the books were tested under at least one fault.